The application shell interface can toggle the settings window and bring the process to the front, but it cannot say anything else about the running application. The status menu needs more than that: its About window, copied diagnostics, update checks and window handling need the app's version, build number, OS version, processor family, icon and own windows. Today none of that can be read or faked in tests.

Right now AppShell only hands out the delegate and activates the own process, and the header includes only optional and string. The status-item and URL-action work in the app delegate needs facts the platform owns. It needs the bundle's short version and build number for About and diagnostics, the OS version string and processor family for the diagnostics text, the app icon, and a listing of the app's own windows so the update framework's windows and sheets can be told apart. I am putting these on AppShell as pure virtuals rather than reaching into the platform from the delegate, so fakes can drive them. The version getters return optional strings because a key may be missing or may not hold a string. Each window is a small value struct with a class name, a visible flag and a sheet flag, plus defaulted equality for test comparisons. The icon type comes from RunningApplication.h, which is why I include it along with vector.

Every AppShell implementation and every fake must now implement the six new methods. Tests should pin down that a missing version gives nothing rather than an empty string, and that windows come back in the order the application lists them.